The lobby waiting room reads server messages with a time limit that probably applies to each socket read rather than to the whole message, so a server that sends a frame a byte at a time can hold the handheld well past that limit. When a message arrives that cannot be decoded, the lobby leaves but the connection may stay open. The lobby also cleans server text for the log with its own private rule instead of the escaping the rest of the client uses. What is wanted: the limit covers the whole message, an unreadable message closes the connection the same way a lost link does, and server text is logged the same way everywhere.

Today `wait_for_start` and `lobby_update` call `read_server_message_within` with `LOBBY_START_READ_LIMIT` and `LOBBY_MESSAGE_READ_LIMIT`, and any failure becomes `LobbyResult::Leave`. That older helper probably arms a read timeout on the socket, which bounds each recv and not the frame, so a trickling peer resets the wait with every byte. The framing layer now offers `receive_server_message_within`. It waits in poll() against one deadline, and it already calls `abandon_connection` when the link fails or the length prefix is too large. A frame that arrives whole but will not decode comes back as `FrameFailure::Undecodable`, and the framing code probably leaves that connection open.

The lobby treats every failure as leaving, so I want a small wrapper, `read_lobby_message`, that calls the new function and hands back an optional. When the error is `Undecodable` it shuts the connection first. `TimedOut` and `LinkLost` need nothing more: a lost link is already abandoned below, and a timeout just leads to Leave. I keep this inside the lobby rather than adding it to the framing layer. The character screens handle `Undecodable` on their own as a reply error, so closing the socket in every caller would be wrong for them. Both read sites switch to the wrapper.

The local `loggable`, which swaps bytes outside 32..126 for '?', gives way to the shared `escape_text`, which the character screens now also use on names. The old comment above `run_failed` should be checked so it still matches. Tests should check four things. An undecodable frame gives Leave and a closed connection. A frame sent slowly fails near the limit instead of stretching it. A normal message still reaches `apply_message`. A run-failed reason with control bytes is logged escaped.